The timesheet grid shows the exact quantities and amounts ("Кол-во", "Итого (р.)") with thousands separators. The other lists and the printed reports show the same figures without them, so one number looks different depending on where it is read. The grid should show these values in full, with the user's decimal separator and no digit grouping, so every figure matches the rest of the program.

Today `exactNumber` passes the decimal text and `QLocale()` to `localizedDecimal` and nothing else, and that probably gives grouped output. I want the grouped call made with grouping switched off, so I'll call `localizedDecimal` with an explicit `false`. Its other callers need a look, so that whatever keeps grouping there does so on purpose. The decimal separator should still follow the locale, and every digit must stay: the exact text must not go through a double, or large quantities would lose precision. The existing `largeQuantitiesKeepEveryDigit` test should still pass, and I'll add a case like 12345,5 that shows the figure ungrouped with the locale's separator.

While I'm here, the local `number` helper for the hidden "Премия (%)" column only wraps `shortestNumber(value.toDouble())`. That is the same thing the products window does for "massa", and the operations window now needs it for "cena" too. Rather than a third copy, I'll declare one `shortestFigure` next to `GridColumn` and define it in the model's source. Then this file no longer includes `NumberFormat.h`, and the premium column output stays as it is.